When the beat list is empty, snapping to a beat returns 0 instead of leaving the asked position alone. Bar and bar-if-close snapping already give back the position unchanged. Beat snapping should do the same, and so should automatic snapping, so that edits on songs with no detected beats do not jump to the start.

Today the empty-list test for the beats model expects Snap with SnappingValue::Beat at 3.3 to return 0.0. That is inconsistent with Bar and BarIfClose, which already return 3.3 when there are no beats. The beat path probably falls through to a default of zero when it has no beat times to search, when it should return the incoming position. A song whose beat detection failed, or which has not been analysed yet, would then pull a playhead or loop edge to the start. The transport test for snapped loops without bar lines has the same expectation, that a loop stays where it was asked.

I would make an empty beat list return the input position for every snapping mode, rather than patching only the Beat branch. SnappingValue::Auto probably delegates to bar or beat snapping, so it needs a check too. The test should pin down Beat and Auto returning 3.3 unchanged, alongside the existing Bar and BarIfClose expectations.